Exporting the training journal currently overwrites whatever file the player picks, with no warning. Someone who picks a results file (.HMD) or another document by mistake loses it for good. Before replacing an existing file, the export should ask, and the default answer should be No. The question should say whether the file is an earlier journal export or something else whose content would be lost. Also, when writing fails (for example, on a full disk), the error box shows only the system's English text. It should give a German reason first, with the system's words kept in brackets.

Today ExportJournal asks for a file name and, unless the name is empty, goes straight on to write the CSV through WriteFileAtomically. That function uses QSaveFile, so a failed write leaves the old file as it was. A successful write, though, replaces any file at the chosen path without asking. The save dialog may be set up not to confirm overwrites, or a scripted dialog may hand back a path, so I can't count on it to protect existing files. A results file is the most likely thing to be destroyed. The program's own "Speichern unter" already asks before replacing one, and the export should behave the same way.

My plan is a confirmation step right after the name is chosen. If the path exists and isn't a directory, I show a Question box with Yes/No, caption "Datei existiert bereits", default No. The box includes the native-separator path. A directory is left alone on purpose: the write fails there anyway and the existing error box covers it. To make the question useful, I read the start of the file and compare it with our header line, which is JournalColumns joined by commas plus CRLF. If it matches, the text says the file holds an earlier export of the Trainingsjournal. If not, it warns that the file is not an export and that its content will be lost. If the file can't be opened for reading, it is treated as "not an export", which is the cautious wording. Answering No returns false, the same as cancelling the file dialog.

The second problem is the error text. file.errorString() comes from the system and is English. The project probably already has a German file-error helper (GermanFileErrorText and WriteErrorNumber), so I'll use it. I clear errno before open, each write, and commit, then pass errno, the path and the system text to one function that formats it as "German reason (system text)". The file.error() check after the loop has no errno of its own, so it passes 0 and leaves the German side to WriteErrorNumber. How WriteErrorNumber handles 0 or a path is something I still need to check, but it takes the path, so it can probably infer a reason such as a read-only target.

There is a catch with errno. Qt may make other calls between the failing syscall and the point where I read errno. Resetting it just before each operation at least prevents a stale value from an earlier call being reported. This matters because the full-disk case depends on the unbuffered write() seeing ENOSPC directly.

The header comment on ExportJournal in the header file should say that the export now asks before replacing an existing file. Existing tests that export over a file now need a scripted Yes for the extra box, and their box indices move up by one.

For tests, I want a data-driven case covering two kinds of old file (a binary results file and an earlier export header) and both answers. The case checks the caption, icon, buttons, No as default, and that the text contains the path and the distinguishing phrase. After No the bytes must be unchanged; after Yes the file must parse as the journal CSV with one row per turn plus the header. The full-disk test should answer Yes. It should then check that the error box text contains "Auf dem Datenträger ist kein Platz mehr frei. (" and the system's "No space left on device)".